A picture or rectangle placed near the top of the 32-bit coordinate range produces a dirty rectangle whose far edge wraps round to a large negative number. This happens both when a layer is drawn while the background picture is selected and when a double-buffered display refreshes. Such a rectangle should instead end at the last representable coordinate, so that refreshes and clipping behave sensibly at any position.

In AddDirtyRect the far edges are computed as int32_t(int64_t(x) + width - 1). The sum is done in 64 bits, but the cast back to 32 bits wraps when x plus width runs past INT32_MAX. AppendRect is worse: x + width - 1 is plain int32 arithmetic, so it overflows outright, which is undefined. Either way a rectangle at the high end of the range ends up with x2 far below x1. The merge and the refresh then treat it as something other than what was drawn. The fix is to clamp the inclusive far edge to INT32_MAX rather than let it wrap. I'll put that in one small local helper, LastOf, and use it in both places so they cannot drift apart. Only the upper side needs clamping: width and height are at least 1 in AddDirtyRect, so x + length - 1 never drops below x, and a start at INT32_MIN stays correct.

The test should show a 16x16 brush at INT32_MAX - 7, INT32_MAX - 3 and check that the stored rectangle is {kLast-7, kLast-3, kLast, kLast}. The same brush shown again at INT32_MIN, 5 should give {INT32_MIN, 5, INT32_MIN+15, 20}. The same should hold on the double-buffered path. Button bounds in the event library have the same wrap, so they probably want the same clamping.